The engraving window can only engrave the single line typed into its text field. Users need to engrave several lines at once, such as a name plate with two or three rows, and to choose how those lines are arranged. That arrangement is the layout (排版), set from the 加工 menu. The text is set under 文件 › 多行文本…. While such a text is set, the field should show it joined, refuse typing, and be cleared with 清除多行文本. Generating, the run figures and batch runs must all use the multi-line text. A run whose layout cannot work with the current settings should be refused with a clear message.

Today the form reads the text straight from the TestoDaScrivere edit everywhere it needs it. ReadRunSettings wraps its UTF-8 bytes in a View for CutsAtEngravingDepth, and GenerateClick copies it with toStdString into job.text. The bench window also reads the edit directly, both for the left-out figure and for the batch dialog. A single-line QLineEdit cannot hold line breaks, so nothing in this path can carry several lines. Engrave also calls EngraveText without any layout, and RunChoices has no field for one.

I want one source of truth for "the text a run engraves". The form will keep a lines_ string. SetLines stores it, makes the edit read-only when it is non-empty, and puts JoinedLines(lines_) into the edit so the user still sees something. EngravedText returns lines_ when set, else the edit's text. An empty string clears the lines and makes the edit writable again. Every reader then goes through EngravedText: the depth check, the job, the bench window's figures and the batch dialog. I could have shown the lines in a multi-line widget instead, but replacing the edit would ripple into all the code that treats TestoDaScrivere as a line edit. Keeping it as a read-only preview is far less disruptive. One thing to watch: SetLines replaces the edit's text, so whatever the user had typed is lost when lines are set and does not come back on clear.

The layout belongs in RunChoices, so operator== must compare it. Otherwise SetChoices would ignore a layout-only change. Engrave passes LayoutSettingsOf(layout, unitSize) to EngraveText. Some layouts only make sense with a text height or a work area. Rather than let the generator fail deep inside, GenerateClick asks LayoutRunProblem about the text, the layout, whether unitSize is set and whether a work area is set. A non-empty answer is thrown as a runtime_error into the existing catch, so it is reported like any other settings problem before the memo and figures are cleared.

Elsewhere the bench window needs the menu items, the dialogs and a layout_ member fed into choices. Its run-state toggle must also disable the new items during a run, so lines cannot change under a running job.

Tests should pin several things. Setting lines makes the edit read-only, shows the joined text, and makes EngravedText return the raw lines. Setting an empty text restores typing. Two RunChoices that differ only in layout compare unequal. A layout problem stops generation with its message and leaves the previous output untouched. The batch dialog and the left-out figure receive the lines rather than the edit's display text.